The add, delete and edit controls of the form's grids do nothing when pressed. This holds for the plain push or tool buttons and for the toolbar layout. On grids that use a toolbar, the hidden named buttons exist, but nothing is wired to them either. As a result, users cannot add a shareholder, delete a row or edit one from the buttons, and the row editors and grid totals never come into play. Each control should run its grid's matching command. Where a grid has hidden named buttons, the toolbar action should go through them, so that clicking either one has the same effect.

Right now `barraComandos` builds the command controls in two ways. In the toolbar case it creates a `QAction` for each of the three commands, names it from `comandos.nombres`, and afterwards runs a separate loop over `comandos.ocultos` to create hidden `QToolButton`s with their names. In the other case it creates push or tool buttons. No path makes any connection, so every control is inert. Since then the form has gained `EjecutarComando(Campo, ComandoRejilla)` with the enum `Afegir, Eliminar, Editar`, and this layout code only needs to feed clicks into it.

I'll add a small helper, `comando(comandos, i)`, that returns a callable mapping index i to the command through a fixed table in the order add, delete, edit. That is the same order in which `nombres` and the button texts are indexed. The lambda captures `form` and `comandos.rejilla` by value, because `comandos` is a reference and may not outlive the connection. Connecting with `form` as the context object means the connection drops if the form is destroyed. For hidden buttons I'll stop using the separate trailing loop and create each hidden button inside the per-index loop, because that is where its index is known. The hidden button runs the command, and the action only calls `click` on it. Then a click on the hidden button from anything else, and a trigger of the action, go through a single path and never run the command twice. Actions that have no hidden button connect directly. In the non-toolbar case each button's `clicked` connects the same way. `<functional>` is needed for `std::function`.

One edge case is an empty entry in `ocultos`. It must still get a direct connection rather than a hidden button, which the empty check handles. A test should trigger each action and click each button for every grid. Each one should call `EjecutarComando` exactly once with the right grid and command, including when the command comes through the hidden button's `click()`.